The best settings dialog keeps what one opening edits in globals spread across modules: its change marks and MIDI folder sit in a file-level state, while the edited best record and its dirty flag live in the store's shared state. It also reaches straight into shell state and the shell's error helpers, and the best file's reader and writer fill combo boxes and ask the user questions. Each opening should own its own editing state, the dialog should depend on the shell only through a small interface, and the store should be left with data and file input/output.

Today the dialog is a free function, CreateBestSettingsDialog(owner), plus a global dialog procedure. The header says whoever creates it stores the handle in g_shell.bestDialog and sets the application mode, and that closing goes through CloseBestSettings. Its per-opening data is spread out. The change marks and the "Root" MIDI folder are in a file-scope g_dialog. The edited best record and its dirty flag are in g_store.edited and g_store.dirty, next to the data folder paths. The dialog source pulls in shell/shell_state.h and shell/errors.h. On the store side, ReadBests fills combo boxes, and SaveBest holds the save question text and asks the user. Nothing marks where the store ends and the editor begins, and an opening's state outlives the window.

I am turning the dialog into a class bound to its window through DWLP_USER. The object owns an EditState from editor/edit_model.h, which takes in the edited record, the dirty flag and the change marks, and it owns the MIDI folder buffer. The helpers that now take the dialog HWND become members: RequireOk, ShowMidiFolder, the selection loading, the tree-mark collection and the leave-time save. ReadBests and SaveBest move onto the dialog too, with their mode and result enums. They need the combo box, the edited record and the question box, and all of that is dialog business. The store keeps only whole-record reading and writing. SaveBest's ask parameter becomes a bool. kReadNames does not move with the other modes, because rebuilding the best name list is not the dialog's job. Whoever rebuilds the best menu still needs a look so it stops relying on g_store.bestNames.

For the shell dependency I could pass the shell state in or keep including it. Instead I am adding a small abstract EditorHost with CloseBestSettings(flags), HotkeyHookInstalled() and SetHotkeyHook(on), and the shell implements it. Its destructor is protected and non-virtual, since the dialog never deletes the host. This keeps the editor from reaching into g_shell, and a test can supply a fake host.

Ownership needs care. Create builds the object in a unique_ptr and passes the unique_ptr's address as the creation parameter. At WM_INITDIALOG the procedure releases it, records window_, stores the pointer in DWLP_USER and runs OnInitDialog. If CreateDialogParamA fails before WM_INITDIALOG, the unique_ptr still owns the object and frees it. Messages that arrive before WM_INITDIALOG find a null pointer, and the procedure answers FALSE. At WM_NCDESTROY the procedure clears the slot and deletes the object. The host's CloseBestSettings destroys the window, so the object is gone when that call returns. Any handler that calls it must return right away without touching a member, and I am writing that into the interface comment.

Other code has to follow. The shell implements EditorHost, creates the dialog with Create, reaches the object through From when it needs the edit state, and stops reading g_store.edited and g_store.dirty. The store header loses the editing fields and the enums. It gains reading and writing of "PlayBest", and it writes through a temporary file named KORVEL.tmp with a KORVEL.bak backup, both checked at compile time to be no longer than the best file's name. The file-handle guard moves out to utils/scope_guard.h. Message boxes come from utils/message_box.h rather than the shell's errors module.

Tests should check that a failed creation leaks nothing and that the object is deleted at WM_NCDESTROY. A fake host should see CloseBestSettings and the hotkey calls with the expected arguments. ReadBests modes 1 and 3 should select by name, with mode 3 falling back to the first best. A file with no best should give 0 and change nothing. SaveBest should return kSaveCancelled for kSaveRebuildOnly, and the dirty flag and change marks of one opening should not survive into the next.